The window test has its own helpers. One captures a shell command's output. One polls xdotool until a visible window turns up. One waits for a child process to exit before a deadline. They are written inline in one test, so other process-driven tests that need the same things would have to copy them. Move these chores into the shared process test helper header, along with a simple way to write a file there. Tests can then reuse them, and the program test gets shorter.

The shared proc header already has proc_read_file and a temp-folder class, but shell output, window lookup and child waiting still live in the program test. Its OpensItsWindowAndQuitsWhenAsked case keeps a local shell() built on popen. It polls xdotool search --onlyvisible with a 50 ms poll between tries until the deadline, then strips the trailing newline. Later it loops on waitpid with WNOHANG and a 20 ms poll. I'll lift each of these into an inline function in the header. proc_shell returns stdout. proc_find_window takes the xdotool query and a steady_clock deadline and returns "" if nothing appeared. proc_wait_until returns true with the status when the child ended, and false if it is still running at the deadline. I'll also add a trivial proc_write_file that truncates and writes binary.

Passing an absolute deadline, not a duration, lets one budget cover both the window search and the quit wait, as the test does now. The newline is removed only when an id came back, so an empty result stays empty. popen and fgets need <cstdio>. The test then calls the helpers. It keeps its own kill-and-reap when the wait returns false, so behaviour is unchanged. The existing test already covers this. It should still find the Ambit window, send super+q, and see the process exit before the deadline.